The Edit menu's pending marks (max gold, restart/complete, full/no skills) live only as check marks on the menu. The save path and tests read that menu state, and the fuzzer has to poke it through a fake console menu. The marks should be held as the document's pending edit state so that code reads them without a menu.

Today the fuzz harness sets a mark with UiMenuCheck(ad, kMarks[i], true). On the console build that inserts the id into a std::set standing in for a menu. A pair like restart/complete is kept exclusive only by SwitchMenu in the Windows command handler, so the harness can check both at once. Probably DocSetData and ViewGetData then read the marks back through UiMenuChecked, which ties document logic to menu state.

I will keep the marks in ad.edit as a CharEdit record, with game and skill actions and a maxGold flag. A click calls EditSwitchMark, which toggles a mark and clears its partner. The menu only mirrors the record through ViewShowMarks. The harness then calls EditSwitchMark(ad.edit, kMarks[i]) and includes view/Marks.h, and the fake console menu can go.

Calling the same switch as a user's click means two bits in one pair toggle exactly as two clicks would, and never leave a state the window could not reach. Setting fields directly would need its own rules for exclusive pairs. The check and codec tests change the same way.

The readers of the marks, probably in the Doc and View code, need a look to make sure they use ad.edit. A test should confirm that switching one mark of a pair clears the other, and that switching the same mark twice turns it off.